Comments throughout the code say "isUsable" where the OK button or OK answer is meant. In the add-to-library dialog's header, for example, the doc comments read "isUsable files it in library" and "kept until isUsable". That wording misleads readers. The comments should say "OK" again, matching the button text and the dialog's behaviour.

In this header the comment on showFor says "isUsable files it in library", the okButton member is labelled "// isUsable", and the note before popUpCategoryMenu says a pick is kept until isUsable. Each time the button labelled OK is meant. The same wording turns up in other headers and tests: SessionFlags::messageAnswer, the about box, the write dialog tests and the snapshot add() comment. It looks like a blanket rename that also caught the plain word "OK" in prose. The enumerator platform::UserNotice::isUsable is also used where Ok is meant, in allowedToReplace and the bank manager tests, so that has to change alongside.

I am fixing these by hand, one context at a time, rather than with another global substitution. That way the word can't spread again. In the snapshot add() comment, "not OK" means a program that is not valid, which is a different sense, so I check each spot. The comments in this header change no behaviour. Only the enumerator uses matter for the build, so compiling everything is the check that the rename is complete.